A compressed document whose declared length ends before a damaged block currently loads with the serial decoder but fails with the parallel one. The parallel path decodes blocks ahead of the output, and when one of those fails it gives up at once, even if the data already decoded would have covered the declared length. The parallel decoder should succeed or fail exactly where the serial one would. Whether a file opens must not depend on which decoding path is chosen.

In OrderedBlocks, worker threads take the next block index under the lock, decode it outside the lock with DecodeBlock, and then either store the bytes and run CommitInOrder, or call Fail() on a decode error. CommitInOrder appends finished blocks in order, adds their sizes to sum_, and sets finished_ once the declared length is reached. The trouble is that Fail() runs as soon as any block fails, even one decoded speculatively inside the window ahead of committed_. If the blocks before it already satisfy limit_, the serial decoder would never have touched that block and would have succeeded.

My plan is to record the lowest failing index in a new member, failedAt_, starting at SIZE_MAX and lowered with min, instead of failing on the spot. The failure only counts once committed_ reaches that index. CommitInOrder checks it on entry and again after each block it appends. Finishing at the declared length while committing the earlier blocks then wins naturally. I still need to check how Fail() behaves if finished_ is already set when committed_ lands on failedAt_. CommitInOrder must now run after a failed decode too, because that is where the failure gets promoted. A first block that fails hits committed_ == failedAt_ == 0 right away.

Threads should stop handing out work past a known failure. So the wait and exit condition also treats next_ > failedAt_ as nothing left. Every block before the failed one was already handed out, so they still finish and get committed. Tests should pin down three cases. A damaged block past the declared length must load under both paths. A damaged block inside it must fail under both. A failure in block zero must fail cleanly without hanging any thread.